The GEOS oracle tests check distances for lines and outside points, but nothing checks the distance from a multipoint to other shapes. A multipoint's distance to a line, a polygon or another multipoint should be that of its nearest member point, never a distance measured to the gaps between its points. It should also be the same whichever shape the distance is asked from. Without a test, a multipoint treated as a polyline could give wrong distances and nobody would notice.

The file already compares Distance2Shape against GEOSDistance_r for lines and outside points, using seeded random shapes built by randomWalk and starPolygon, a wkt helper for our shapes, and a read helper into GEOS geometries. Multipoints are not covered. The risk is a distance routine that walks a multipoint's vertices as if they were joined into segments. That would give distances that are too small whenever the nearest spot falls between two of its points. GEOS treats a multipoint as isolated points, so it is a sound oracle for this.

I'll add a seeded test, rng 7005, with a small lambda that builds a gisShapeTypeMultiPoint with one part. It writes the MULTIPOINT WKT itself from the same random coordinates, so the GEOS geometry matches ours exactly. I'm not sure the shared wkt helper writes multipoints the same way, so I won't rely on it. Each round vary the point count with k, from 2 to 8 points, and pair the multipoint with a random walk, a star polygon, and a second multipoint of 1 to 4 points. The one-point case is an edge worth keeping. Check both mp->Distance2Shape(shape) and shape->Distance2Shape(mp) against GEOS within 1e-9, so both directions are pinned. A multipoint inside the polygon should come out as zero, which GEOS also gives. The failure messages carry k and the WKT so a failing case can be reproduced.